Adding an entry to the duplicate registry slows down as the registry grows, because every add is checked against every entry already stored. A list can hold around 16,000 entries, so deduplicating a long one gets slow. Adding should stay quick at that size. Duplicates must still be recognised regardless of a-z case, entries must keep their insertion order, and memory accounting, release and reset must behave as they do today.

Today `registry_add` walks the whole list from `registry.head`, compares each stored text with `equals_upper`, and remembers the last node so it can append. Every add costs time in proportion to the list's length, so a list of about 16,000 entries costs quadratic time. I'll keep the ordered list, since `registry_first` and `next` expose it. Beside it I'll add a fixed array of hash buckets and a tail pointer, so appending no longer needs the walk. The hash has to run over the upper-cased text with the same `ascii_upper` that the comparison uses, or two entries that differ only in case would land in different buckets. I'll store the hash in each node and check it before calling `equals_upper`, which makes mismatches within a shared bucket cheap.

The comparison still happens before any allocation, so a duplicate costs nothing and is still found when memory has run out. A node joins its bucket only after both allocations succeed. `registry_reset` must clear the tail and every bucket. `registry_release` must empty the buckets it frees from, because a stale pointer would otherwise be found on the next add. The test should add more distinct entries than there are buckets, so buckets are shared. It should then add each entry again in another case and expect a duplicate, and check that a prefix of an entry is still new. It should also check the block count, the list order, the count after release, and that nothing is found after a reset.